Runs started with --fermer may have nobody watching. Each message box should count down and then take its harmless answer by itself. Tests of such runs currently have no way to script "nobody answers this box". They need one so they can check the answer taken, the exit code and the record line.

Today ScriptedDialogs keeps a queue of pairs, each a MessageBoxRequest and the Answer to return. Every expected box is answered by the script, and the whole request is compared field by field. That cannot model a box that times out. The answer should then come from the request's own harmless answer, and the test's FakeClock has to move forward to the request's answerBy, or the run's record would carry the wrong time. So I am replacing the pair with a small Expected struct. It holds the box, the answer, and an optional FakeClock pointer, null for an ordinary scripted answer.

I am adding ExpectUnansweredBox, which takes the clock by reference. This is better than putting a flag on ExpectBox, because the clock is needed to advance time. For an unanswered box I match on the title, and on the text only if one is expected. An empty expected text accepts any text, since the figures in it belong to other tests. I also check that answerBy is greater than zero, meaning the box does not wait for ever, and that the harmless answer is one of the box's own buttons. The destructor has to read the new struct.